The audio engine tests carry duplication and scope that don't belong to them. The fixture has two input-reading helpers: one reads a single frame and one reads a run of frames. Each has its own wait on the clock, and the two waits differ subtly. There is also a test of the sine source, which overlaps with what the control application's meter tests already cover. I want one way to read input frames, with the single-frame case as the default. The sine source test should go, and a note should say where source and sink behaviour is covered. This keeps the engine suite focused and easier to maintain.

The fixture has two helpers today. `inputFrame(frame)` waits until `int32_t(in().getFramePos() - frame) > 0`, then reads one frame of every channel into a vector sized to `channelCount()`. `inputFrames(frame, count)` waits until `int32_t(in().getFramePos() - (frame + count)) >= 0` and reads `count` frames. They do the same thing with two shapes of wait. For count equal to 1 the conditions match: position minus (frame+1) being at least zero is the same as position minus frame being greater than zero. The signed cast handles wrap the same way in both. So the single-frame helper is just the multi-frame one with a count of one.

I'll drop `inputFrame` and give `inputFrames` a default `count = 1`. I prefer a default over keeping a thin one-line wrapper because a wrapper would still be two names for one concept. With the default, callers that want "the frame at X" write `inputFrames(X)[0]`, which reads well enough. The buffer is sized `count * channelCount()`, so with one frame it is exactly one frame's channels, and indexing `[0]` gives channel 0 as before. I'll update the helper's comment to say that it reads all channels and waits for the clock to publish the frames.

The callers that need changing are in `ScribbledRingHeadersAreRefusedNotFollowed`. One call checks the 5000*256 level an audible twentieth of a second ahead. The other reads the frame `kAhead + kRate / 20` past the current position after the ring header is restored. Both become `inputFrames(...)` with the default count. Their expectations stay the same. I still need to check the rest of the project for any other `inputFrame` use, because with the old name gone the build will fail wherever one remains.

`TheSineSource` sets `source` to `sine:1000:-6` and samples 4800 frames. It checks that every channel matches, that the low byte is zero, that values stay within the −6 dBFS amplitude plus one, that the peak is near the top, and that there are about 200 zero crossings. That covers the sine generator's output, which the control application's meter tests exercise from their side. I'll remove it and extend the existing comment so it says the WAV source and sink belong to the round-trip tool, the sine source to the control application's tests, and that this suite checks what the settings accept. I need to confirm that the controlapp tests really assert the sine's level and frequency tightly enough. If they don't, the coverage should move there rather than simply disappear. Once the test is gone, `std::pow` and `std::abs` may be unused in this file, and an include might become dead. That needs a look, but it's harmless either way.

This belongs with a broader trimming of suites to what each one is responsible for. Other suites are shedding assertions owned elsewhere too, such as registry names in matching and a sync-selector case in conformance. So this isn't a one-off cut.

No new test is needed. The refactor is proven by the scribbled-header test still passing and by the wait semantics for count 1 staying equivalent. The settings test that follows the comment keeps covering what the `source` and sink settings accept.